The end-to-end tests for the result tools' related-results lookup are heavier than they need to be. A separate data-driven test re-runs the related lookup for each cell variant. A helper collects every request target since a given point, where the tests only care about the last one. One test also asserts the search grid's row count, which has nothing to do with refusing a click. I want leaner tests that still prove two things: only the item's number is sent, whatever follows it in the cell, and an item without a number sends nothing and shows the empty related message.

Right now the related-results test clicks "Jazz Session One" and waits for the lookup. It then compares `targetsFrom(before)` against a one-element list holding `relatedTarget(id)`. Clicking the same row again must leave `related()->isBusy()` false and the request count at `before + 1`. A separate test, `theItemNumberIsSentAsItsNumber`, is data-driven with three rows: a number followed by "&X=1#y", "0", and "none". For each row it rewrites the cell in column 4 and clicks. Then it either waits for `relatedFinished` and checks the target, or checks that nothing went out and that the related grid reads "No additional information available.".

That separate test costs a full lookup for its tail row for little gain. The tail case already does what the main test does, so I can fold it into the main test. Before the first click I overwrite the item-number cell of row one with `id + "&X=1#y"`. That first click then proves the tail is stripped, with no extra round trip. After the repeat click on row one I set "Jazz Session Two" to "none" and click it. Three checks cover it: the lookup stays idle, the request count stays at `before + 1`, and the related grid shows the no-information text. The "0" row does not carry over into the merged test. I should check whether another test pins down how a zero item number is handled.

`targetsFrom` was written to return every target from a starting index. Every caller passes either a count taken just before one click, or `size() - 1`. So `lastTarget()`, which reads `requestLines().constLast()`, says the same thing more plainly. In the main test I pair it with an explicit check that the count went up by exactly one. That keeps the "only one request" guarantee the list comparison used to give. The later test that compares against `targetsFrom(relay_->requestLines().size() - 1)` becomes a plain `lastTarget()` comparison.

The merged test now leaves edited cells behind: a tail on row one and "none" on row two. Later tests in the same run could trip over that. The later related check compares against `relatedTarget(id)`. I need to confirm that `id` there does not come from the edited cell, and that a fresh search repopulates the grid first. That test already checks that the related grid is empty before it clicks, which suggests the results are rebuilt. Still, I want to read its setup before relying on that.

In `aClickWhileASearchRunsIsRefused` I drop `QCOMPARE(grid()->dataRowCount(), 4)`. That test is about refusal: no new request, an empty related grid, and no prompts. How many rows the background search returned is not part of that, and tying the test to it makes it fragile.

The tests should pin down a few things. Exactly one request goes out for a numbered item, and its target is built from the bare number. A repeat click on the same item sends nothing. A cell without a number sends nothing, leaves the lookup idle, and puts "No additional information available." in the related grid. The existing checks after the first click on row one stay as they are: the related titles, the "Addtional Related Results (3)" label, no prompts, the current row, and no override cursor.